The position of each field in a spot or road row is written as bare numbers in several places: the loaders, the row writers, the property field mapping, and the test helpers that read map files. These copies can drift apart. Give the row layout one shared definition so that every reader and writer agrees on it.

In this test support file, spotCentreAtHome reads row[3] and row[4] of a Data/cross.txt row as the spot's x and y. It returns {-1, -1} when the row has fewer than 5 fields. roadEnds reads row[4] and row[5] of Data/route.txt as end and start, and it returns {0, 0} when the row has fewer than 6 fields. The same positions are typed again in buildSpot, buildRoad and the rowFields tables, and they are also private constants in the map-editing code. Nothing makes these copies agree, so if one changes the others quietly become wrong.

I will move the indices into one header, map/RowFields.h, and include it here. An alternative is to keep local constants in each file, but that only moves the duplication somewhere else. The size guards have to change too. They will become "row.size() <= kSpotY" and "<= kRoadStart", so the check depends on the highest index actually read. With today's values this behaves the same as before. Tests should still find spot centres and road ends correctly, including the short-row fallbacks.